The generic message box in the ui layer has the program's title, "Tolvy Sarnavel", baked into it. That ties reusable UI code to this one product. Message boxes should take their title from the caller, while the program's own boxes still show the same title as before.

Today ui::MsgBox builds its QMessageBox with the kAppTitle constant from the messagebox header, so every box is titled "Tolvy Sarnavel" no matter who calls it. I want the title to be a parameter of ui::MsgBox. The product title then lives in services next to the other product facts, such as the window caption, the link look and the colours. A thin services::MsgBox passes appTitle() through so that callers keep their short three-argument call. I prefer this to a default argument in the ui header, because a default would keep the product string in the ui layer.

Every caller has to move to services::MsgBox: the complain helper, the nag screen's instance check, frmMain's name checks and the update reminder. This test file also needs the new include for the link label, which the other files now use. The test handler still receives only the text, buttons and icon, so the title never reaches it. The keyboard test should therefore keep checking that a real box opens titled "Tolvy Sarnavel" and that its accessible role is Dialog or AlertMessage.